Testing whether a page's layout overlaps doesn't work for the quest log. The open book draws the island heading with its decorations, the task title and, while an unfinished task is being browsed, its instructions. Those texts are built and rendered on the spot, so nothing outside can ask where they land. Layout tests need the window rectangles of those texts so they can check that they don't collide with the page's buttons.

Today renderSelf builds a FormattedText for the heading, places it at 15, 230, fits it to 400 wide and renders it. It then puts the questLogDecoration billboard on either side of the heading, flipping it for the right side. After that it builds the title with a drop shadow, scale 0.9 and fit width 500, and renders it at 15, 175. The instructions are probably placed inline as well. Because that placement lives only inside rendering, any query of the bounds would have to duplicate the numbers, and the copy would drift from what is drawn. So I will move the placement into const helpers that fill caller-owned objects: layOutHeading, layOutTitle and layOutInstructions. I will also add showsInstructions, which is true when a task not yet done is browsed. Rendering and a new public textBounds() will both call these helpers, so they cannot disagree.

textBounds() returns an empty vector when there is no shown task. The heading and decorations are probably skipped for infinite tasks, as rendering skips them today. The helpers need the font set through style().setFont, because the objects are now built without a font. The header needs forward declarations of Billboard2D, FormattedText and RichText. A test should collect a page's buttons and texts, including the quest log's textBounds, and assert that no text overlaps a button it is not the caption of.